The "could not be saved" warning in the special dialing dialog is hard-coded English text. The rest of the program follows the user's chosen language. So when saving the dialing rules fails, this warning should appear in the chosen language, like the program's other messages.

Today SpecialDialingDialog::onOk builds its own QMessageBox when model_.save reports the file was not written. The text comes from tr() with the settings path filled in, and saved.error goes into the detailed text. The trouble is that tr() ignores the language setting the rest of the program follows. The same block is copied word for word into AdvancedDialingDialog, and the main settings dialog has a near copy. So I want one shared helper, showSaveFailure, that takes a parent, a message with a %1 placeholder, the path and the reason. Here I get the message from model_.texts().message("AL_DIALING_NOT_SAVED"), which is the model's language-aware text table, instead of calling tr().

The helper should keep the current behaviour: a Warning box titled "Error", only an Ok button, and the failure reason as detailed text. The message text in each language has to contain %1, or the path drops out of it. That catalogue entry probably still needs adding in every language. The advanced dialog changes the same way. A test should force a failed save under a non-default language and check that the box text comes from the catalogue, with the path filled in.